The record kinds (Vendor, OtherName, Customer and others) each spell out the same run of phone, e-mail and contact write steps in their add, modify and image bodies. They should share one definition, so the names and order cannot drift between kinds and adding a field is a single edit.

Today each kind lists Phone, Mobile, Pager, AltPhone, Fax, Email, Contact and AltContact by hand. The only differences are the WriteForm, TextIfSet for add and Text for modify and image, and that the modify bodies leave out Mobile and Pager. Person names already go through AppendPersonNameSteps with a PersonNameFields struct. I'll follow that pattern. A ContactFields struct holds the eight field ids, and a matching append function takes the form plus a flag that says whether to write Mobile and Pager. Each kind builds names and contacts once at the top of MakeKind and reuses them. I'm not making a separate function per body, because the flag captures the one real difference without duplicating the sequence.

In each body I split the initializer list around the call, so the address steps come before the contact steps and NameOnCheck and AccountNumber come after. That keeps the element order exactly as it is now. The Customer kind also gets the struct. Other kinds that use contact fields still need a look. A test should compare each kind's step vectors against the old sequences: order, tag names, forms, and modify without Mobile or Pager.